The command-line tool is killed outright when a result file grows past the process file size limit: nothing is reported and the run simply dies. Such a write should fail the way it does on a full disk: the old file stays, the reason is given, and the run fails. Its arguments should also be taken exactly as passed.

Today `main` leaves SIGXFSZ at its default action, which ends the process as soon as a write crosses RLIMIT_FSIZE. No error path gets to run, so the old result file cannot be kept and no message goes to stderr. If I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)` early in `main`, the write just returns an error, and the normal save failure handling reports it. The GUI `main` needs the same line so that both programs behave alike.

The arguments currently come from `app.arguments().mid(1)`, which goes through Qt's decoding of argv. A file name whose bytes do not decode cleanly probably comes back mangled and cannot be reopened. I will build the list from argc and argv with a shared helper in base/file_access. The GUI is to use that helper as well, so both programs read file names the same way.

A test should lower RLIMIT_FSIZE to 1000 bytes and run the tool. It should then check four things: exit status 1, every measurement line still printed, "Cannot write the file" on stderr, and the old .inf file unchanged byte for byte.